When a report's PDF cannot get a pending folder to wait in, the print fails with an error that is rebuilt later from the folder as it looks at print time. That error can differ from the real cause. The user should see the failure exactly as registration found it.

Today setPrintJobName takes only the job name, the waiting name and an optional PendingFolderHandle. When registration could not open the pending folder, the platform gets a null handle and nothing else. documentStarting then tries to work out why by opening a PendingFolderHandle on pdfFolder_ a second time and throws FileError(75, pdfFolder_). That second look can hit a different state than the first, and the error names the folder, not the thing that actually failed. I'll add an optional vb::FileError parameter that defaults to std::nullopt in both the base interface and the Qt override. I'll keep it in a waitingFolderError_ member next to waitingFolder_ and throw it as-is when the handle is missing. Callers that give no error fall back to a 75 that names the pending folder.

Because the parameter has a default, existing callers and other overrides still compile. The registration code still needs to pass the error through, and I need to check that. printToPdfFolder's eager PendingFolderHandle creation, which catches and drops its error, goes away, since the registration now carries that error to the print. A test should check that when a pending folder can't be used, the print raises the same error number and name that registration hit. It should also check the fallback when no error was given.